The reading service answers every request at once, so a client developer running against it locally never sees what the app shows while it waits on a slow network: spinners, disabled buttons, double-tap guards. These states can't be watched or timed. I want the service to be able to hold every answer back by a configurable number of milliseconds, as a slow link would. While one answer waits, other requests must still be answered, and answers must stay in request order. A connection that closes in the meantime must not be written to. With no delay set, the service behaves exactly as it does today.

Today `HttpFront::handleRequest` builds a responder from the request and socket and passes it to `ReadingService::respond`. That function writes straight into the responder from many places: the trusted-place refusal, the body-size refusal, the POST answer, GET file answers, the 405 with its `Allow: POST` header, and the final not-found. After that call returns, `handleRequest` disconnects the socket if the request asked for `Connection: close`. Because the writing is spread through `respond`, there is no single point where an answer exists but hasn't been sent yet. That is the point a delay needs.

So I'll change `respond` to return a value, a small `Reply` with status, content type, body, and an optional `Allow` value, instead of writing anything itself. A static `send` turns a Reply into the one `responder.write` call, adding the Allow header only when it is non-empty. Each early `return;` becomes a returned Reply. The `answerJson` lambda goes, and `refuseWith` stops capturing the responder and just builds a Reply. The other way the code points to is to leave `respond` alone and delay the call to it. I reject that: the answer would then be computed late, so operations would run at timer-fire time rather than in arrival order, and state such as verification codes and approvals would shift under the client. Computing at once and sending later keeps the service's behaviour the same and delays only the wire.

In `handleRequest`, I read the Connection header once up front. If `answerDelayMs` is zero or less, I send immediately and close if asked, which is today's path. Otherwise the responder has to outlive this call, and `QHttpServerResponder` is move-only. A timer lambda must be copyable, so I hold the responder in a `std::shared_ptr`. One `QTimer::singleShot` per request, with `Qt::PreciseTimer` since the delay is meant to be timed, means no answer queues behind another. I use the socket as the timer's context so that the timer dies with the socket. If the socket still exists but is no longer `ConnectedState`, I return without writing. The HTTP layer forgets a request when its connection closes, so a write then would target nothing.

Edge cases follow from this. A `Connection: close` client still waits for its answer before the disconnect, because the disconnect moves into the timer too. Pipelined requests on one connection each get their own timer with the same delay, so they fire in arrival order. The idle timeout counts while an answer is held, so a delay at or above it would close the connection first. The command line should refuse that combination, and it should also bound the delay to 0 to `MaximumAnswerDelayMs`.

Outside this file, the header needs `QHttpServerResponder` fully included so `Reply` can name its `StatusCode`. `ReadingServiceOptions` gains `answerDelayMs` and the maximum. `main` gains a `--delay` option, validates it, and prints the delay at startup. The test client takes an optional delay and passes it through to the options.

Tests should check several things. With a delay, an answer arrives no sooner than the delay. Two requests made at the same time both arrive after roughly one delay, not two. A fast request is not held up behind a slow one. A 405 still carries `Allow: POST`, and GET files keep their mime type. A `Connection: close` request receives its full body before the close. Closing the client connection before the timer fires must not crash the service or disturb other clients. With zero delay, every existing test should pass unchanged.